The post guard now refuses to post a window's typing unless a command of that window is running. A test that calls the item dialog's field-exit handler directly, with no command running, therefore no longer represents the user leaving the field. It should drive that exit as the dialog's own command, so the test still checks what the dialog says and does.

In this test, saving a sale locks the item number. The test types LENS2 into the ID field of ItemTable and then calls dialog->ItemDBEditExit(nullptr) straight from the test. Nothing wraps that call. Under the new rule, whatever posts a window's typed record is refused unless a command of that window runs (runningForWindow). Outside every command the exit would hit the post guard's unsavedChangeNotice. It would not show the dialog's "Item LENS1 ... cannot be changed." message, so the single expected Shown entry would probably be wrong.

In real use, leaving a field is a key press or click that the class library already wraps in a TUserCommand. So the honest fix is for the test to hold a TUserCommand for the dialog around the exit call, in a scope that ends before BitBtn1->Click(), which opens its own command. Loosening the guard instead would defeat the rule. The same wrapping is needed in the item and receipt-form tests, including fillLine and SaveReceipt.